Under kernels without openat2, as under qemu-user, a descriptor path spelled unusually, such as /dev/fd//1 or /proc/<pid>/fd/1, is not recognized as one of our descriptors. The output file then gets opened afresh and truncated, which loses the appending caller's position. Any spelling of a number in this process's own descriptor directory should count. The test that goes through a user's symbolic link to /dev/stdout should not fail on kernels that simply cannot tell.

Today, when through_descriptor_link returns -1 (no openat2), named_descriptor falls back to plain_descriptor_name, and that only accepts literal names like /dev/fd/N or /proc/self/fd/N. A doubled slash or a pid spelled out is missed. Without openat2 I can't detect magic links in general, but I can still stat the path's directory and compare its device and inode with /proc/self/fd and /proc/thread-self/fd. If they match and the last component is a descriptor number, checked by feeding "/dev/fd/" plus the name to plain_descriptor_name, it's ours. Otherwise I keep the plain-name check, so /dev/stdout and /dev/stderr still count. directory_of and name_of have to sit above the new helper, or at least be declared there. A user's own symbolic link leading to /dev/stdout still can't be told apart on such kernels, and the header comment should say so.

In the cli test, the out-link case can only hold where openat2 exists. I'll probe with syscall(SYS_openat2, ...) and skip that one assertion on ENOSYS, printing a visible SKIPPED line. That needs the iostream and sys/syscall.h headers. The plain-name cases keep running unconditionally.